The board frame window's tests cover the normal path, but two edge cases are unchecked. A frame whose rebar could not be created should still place its canvas over the whole client area and limit resizing without counting a rebar. A frame made directly with the window class, outside the board registry, should close without disturbing the registered board that has the same contact/net key. Creating a frame without its key words should fail. These cases should be pinned down by tests so later refactoring of layout or registry code cannot quietly break them.

The frame keeps a state record that names its rebar window and carries the contact and net key it was created with. Layout and the WM_SIZING limit both take the rebar into account. The registry maps a key to the open board, and WM_CLOSE on a frame tears the board down. Existing tests such as ClosingDestroysTheWholeBoard only use frames opened through Open. So nothing checks a missing rebar or a frame that never entered the registry. I am not certain how every path in the frame procedure behaves with a null rebarWindow or an unregistered key, and that still needs a look before I trust new tests to pass.

For the missing rebar, I won't make rebar creation fail, because that is awkward to provoke. I'll open a normal board and set State(frame)->rebarWindow to nullptr, which is the state a failed creation leaves behind. Then I move the frame to force a relayout and check that the canvas starts at top 0 and reaches the client's right and bottom. For sizing, I send WM_SIZING with WMSZ_BOTTOMRIGHT and an oversized rectangle. I expect a return of 1 and the rectangle clamped to the non-client size, plus one scroll bar, plus 640 by 480. There should be no rebar height in it.

For the registry, I create two frames straight from the "botgrafwnd" class with CreateWindowExA. Each gets two int32 words as creation data: one pair equal to the open board's key (1, 1) and one unrelated pair. The state must pick up contact and net from those words. Closing each must return 0 and destroy the window. Afterwards Open(1, 1) must still return the original frame, and BoardFrames() must hold exactly one entry. A close that removes by key alone would wrongly drop the real board, and this is exactly what the test should catch.

The last edge case is a creation with null creation data. There is no key to read, so CreateWindowExA should return nullptr rather than build a frame with garbage in its state. If the code does not yet refuse this, the frame's creation handling has to change along with the tests.